dalmux keeps a connection open forever if the client never logs in, and the same goes for a lookup-page client that never sends its request. Such connections should be closed after a configurable time. The time should be settable from dalmux.ini and from the command line, and the usage text should list it.

Apply already maps each setting name to a field of Settings, and for some, such as tick-ms, checks its range. A bad value fails with a clear message, as with tick-ms. Nothing limits how long an accepted connection may sit before it logs in, so the server never drops an idle client. I add a "login-timeout-ms" setting that I parse with ParseUnsigned. I accept only 10 to 600000 ms, and anything else gives "login time-out must be 10 to 600000 ms". Tying the timeout to tick-ms or hard-coding it would rule out short values in tests and long ones in real use. The usage text has to gain the new flag. Settings probably needs a loginTimeoutMs field, and its default still needs a look.

The server records when it accepts each connection. On every tick it closes the clients still waiting past the limit. A local client counts as waiting while it has no connection type. A lookup client counts as waiting while it has no output queued. Clients already marked to close after flushing are left alone, because they are closing anyway. A test should run with a 200 ms timeout. It should check that a silent local client and a silent HTTP client get closed, and that a client which has logged in stays open.